Drawing a region of an image clips its coordinates in its own way: in 64-bit image coordinates, loop bounds worked out separately from how the text blit, row clearing and other primitives clip. I want image blits to clip the same way the rest of the drawing code does, once, before their loops. The loops should then run over plain on-screen coordinates. Offsets near the ends of the int32 range must still never wrap, and what appears on screen must not change.

Today drawImageRegion clips in image space. It takes left, right, top and bottom as int64, each the tighter of the requested region, the picture's bounds and the part that lands on screen (for example width - 1 - dx). It then walks j from bottom to top and i from left to right with int64 indices, building destination pointers as (dy + j) * width + dx. This works, but other primitives repeat this arithmetic by hand: blendGlyph in the text code and clearRows each have their own variant. Any clamp that gets one bound wrong produces a write past the buffer.

I want a shared helper that intersects an inclusive from..to range with low..high, reckoned in 64 bits, and returns an int32 span with first, last, empty and count. The text blit and clearRows move onto it too. For the image, I shift the picture-clipped region into screen space: dx + max(sx0, 0) through dx + min(sx1, image.width - 1), done in 64 bits. Then I clip that to 0..screenWidth() - 1, and do the same for rows. After that every loop variable is a real screen coordinate in int32. The source index x - dx always falls back inside the picture's column range, so it cannot overflow. The bottom-up row lookup becomes image.height - 1 - (y - dy), and pointer offsets go through size_t. Rows now run top to bottom rather than bottom to top. Source and destination are different buffers, so the result is unchanged.

Edge cases: sx0 > sx1, a region wholly off screen on any side, a negative sx1, and dx or dy near INT32_MIN or INT32_MAX. The existing early return on the pixel count stays. Tests should pin partial clipping on each edge, the vertical flip, the transparent key being skipped, extreme offsets drawing nothing without crashing, and drawnSinceFlush staying untouched when nothing lands on screen.